The direct libpng path for PNGs must load files exactly as GraphicsMagick does, but it disagrees in two cases. RGB files with a tRNS transparent colour come out with different transparency. Chunks with a bad CRC are handled differently. Those files should load sample for sample as GraphicsMagick loads them.

Today routeFor sends an 8-bit RGB file with a tRNS colour, expanded to depth 32, down Route::Bgra. That makes libpng's matching pixels transparent. GraphicsMagick compares the transparent colour with the samples at another scale, so in practice only black ever matches. Our output therefore differs from the fallback on those files. The fix I'm considering is to mimic that scaling on the fast path, but it would be fragile. Instead I'll drop the depth-32-with-transparency case so routeFor returns nullopt and the file goes to GraphicsMagick. Plain 24-bit RGB without tRNS still takes Route::Rgb.

Separately, in readHeader libpng currently uses its default CRC action. Setting png_set_crc_action to PNG_CRC_QUIET_USE for both critical and ancillary chunks uses the data as it is, the way GraphicsMagick reads it. The header comment listing what is left to GraphicsMagick also needs updating. Tests should check that an RGB+tRNS file matches the GraphicsMagick result, including a black transparent colour. They should also check that a file with a corrupted chunk CRC still decodes like the fallback.